The withdrawal and recharge forms each build the dark panel that holds the amount field by hand, with the same frame and colour. The two copies can drift apart. The forms should share one definition of that panel so they stay visually identical and are easier to maintain.

Today VNWithdrawView::initWithdrawView creates a ui::View at y 187, width W and height 47. It gives the view an rgb(26, 26, 26) background, puts withdrawAmtTextField in it and adds it to itself. VNRechargeView does the same for rechargeAmtTextField. The money helpers already build the field itself through makeAmountField, so the panel around it is the one piece of this layout still copied in both views. I'm adding a small helper beside makeAmountField that takes the host view, the width and the field, and builds and attaches the panel. Both views then call it. I'm not folding the panel into makeAmountField. Each view still needs the bare field first to attach its own EditingChanged action and, in the withdrawal form, a placeholder.

The frame, colour and order of subviews have to stay exactly as they are. The panel is still added after remindLabel and before buttomLabel, so the stacking order is unchanged. A layout check should confirm the panel sits at y 187 with height 47 in both forms and contains the amount field. The header needs the declaration. While touching the recharge side, I'll probably also inline its one-use onTap template and drop the unused local in fill.